When a drive stops answering during a parameter transfer, the Retry/Abort(/Ignore) error prompt gives no hint of which parameter was being read or written, or which drive address it was going to. The operator has to guess where things failed. Worse, when a group read or write is aborted part-way, nothing goes into the event log, so a drive left half-written looks the same as one that was never touched. The error prompt should name the parameter (code and title) and the drive address. Every aborted group transfer should leave a log line that says how far it got.

Today `ReadParameterSelection` walks `ts.selection` and calls `ReadDriveRegisterIgnorable` for each row. On an abort or a failed read it sets `stopped`, breaks, hides the progress bar and returns false. `WriteParameterGroup` does the same with `WriteDriveRegister`, returning false on `TransferAbort()` or a failed write. `WriteSingleParameter` is similar for one row. None of them tell the error path what they are doing. So when `DriveErrorHandler` asks its question, the prompt can only show the master's generic text. Once the user picks Abort, the caller returns without a trace in the event log.

The drive-access layer is gaining a request subject and the request address, and `DriveErrorHandler` shows them as prompt detail. This file's job is to set the subject right before each parameter request and clear it right after. `master(address)` already records the address, so I only need to provide "code title" from the `ParameterRecord`. A small helper, `nameRequest(row)`, builds that from `recordAt(row)`, and falls back to an empty string if there is no record. I clear the subject after every request, whether it succeeded or not. Otherwise a later unrelated request, such as a status read, would raise a prompt that names a stale parameter. Setting the subject once around the whole loop would be simpler, but then the prompt could not say which parameter failed, and that is the point.

For the log I want one line per aborted group transfer: "Read aborted after X..Y" or "Write aborted before X", followed by the node address from `appState().NodeAddress`. The count has to mean "parameters of the selection actually transferred". On the read side I track `done` and set it to `i + 1` only once the receive returns true. An ignored parameter counts as passed over, which matches the existing "IGNORED!" log entry. On the write side the loop index `i` at the point of failure or abort is already the number written. I call the helper from both abort exits in `WriteParameterGroup`. `WriteSingleParameter` gets the naming but no such line, because a single write cannot be left part-done. The range uses `selection.first()` and `selection.at(done - 1)`. That assumes a non-empty selection. The write calls are inside the loop, so they are fine. The read call sits after the loop and also runs when `TransferAbort()` turns true after the last row, so I still need to check that a read with an empty selection cannot reach it. When the abort comes after the final row, `done` equals the full count and the line reads "after first..last". That is accurate.

The order around `HideProgress` matters little, but I log after hiding so the log entry follows the user's Abort choice. The `TransferAbort()` flag semantics and the return values stay as they are, so callers see no difference besides the log line.

Tests should check these things. The prompt detail during a failing group write should read "code title, address: N". The subject should be empty again after each request. A write failing at index k should log "Write aborted after <first>..<code of k-1>, address: N", and a failure at index 0 should log "before <first>". A read where one parameter is ignored and a later one fails should count the ignored one in the "after" range. A clean transfer should log no abort line.